Turning typed start and end times into a span of quanta follows two different rules: one in the statistics code and another in the export code's range selection. The same typed interval can select different samples depending on the path. One rule should serve both, living where model-level code can reach it.

Today this header declares TQuantRange and QuantRangeOf next to TSignalStats. QuantRangeOf widens each end by just under half a quantum, working in long double, so ends a rounding error off a quantum still count and two ranges meeting halfway share no quantum. The export side does not use it. It has its own QuantsBetween with a kQuantSlack of a millionth of a quantum, ceil/floor and clamping, producing first and last ints. So an interval like 2.4 to 6.6 on a unit quantum gives 2..7 in one path and 3..6 in the other. Export code should not have to depend on the analysis header just to get a range type, so I move the range struct and its conversion into a small model-level header and include it here. ComputeStats and SignalStats keep taking a TQuantRange.

QuantsBetween and its slack constant go away. The export side then builds its range through the shared conversion, and the stats and spectrum writers take the range's quanta directly. The parameterised QuantRangeOf cases leave this test file and should follow the function. They cover ends a rounding away from a quantum, halfway ends not shared, one instant, reversed or NaN ends, infinite and huge times, and a non-positive quantization time. Those cases should stay pinned wherever the conversion now lives. It is probably also worth a test that the export selection, for an interval typed by a user, picks exactly the quanta the stats would.